On the oscilloscope page, the Join, Zero and Over checkboxes are too narrow, so their translated labels get clipped in some languages. They are stacked vertically and crowd the colour buttons for background, grid ("Kreuz") and zero line that sit just below. The options should be wide enough to show their full labels and be laid out so they no longer collide with the colour buttons. The colour buttons should sit clearly apart, so the control area stays readable after translation.

In OscilloscopePage::createControls, the check lambda gives every checkbox a fixed size of 62×18. The three boxes are placed at x=157 and stacked at y=470, 490 and 510. The colour buttons come straight after at y=535, at x=157, 178 and 199. Sixty-two pixels is too little for labels that pass through trw, which are probably longer in some languages, so the text gets cut off. The vertical stack also fills the space right above the colour buttons.

I want to widen the checkboxes to 90 pixels and put the three side by side on the y=470 row, at x=157, 252 and 347. Each step is 95 pixels, which leaves 5 pixels between a 90-wide box and the next one. I could keep the vertical stack and only widen the boxes, but then the colour buttons would still sit tight under them. A single row frees up vertical space. I will move the buttons down to y=590 and keep their x positions and 18×18 size. The layout stays absolute like the rest of the page, so switching to sizers would be a larger rework than this needs.

I still need to check that x=347 plus 90 fits inside the page width. Nothing else may sit on row 470 or around y=590, and kChannelTop with kChannelStep sets where the channel rows land, so I need to look at those too. A visual check in the longest locale should confirm that no label is clipped and no controls overlap. Tooltips and default checked states stay unchanged.